When the data service panel is opened for window colours, the colour samples do not fill the panel. The file and path lists are hidden in that mode, but the room they had seems to stay reserved and the samples end up squeezed. Also, the "restore" entry among the samples is a button, not a window sample, yet it stretches like the others. In colours mode the samples should use the panel's space, the restore entry should keep a single line's height, and the other modes should look as they do today.

Today DataServPanel puts fileFrame and pathFrame into a bare QHBoxLayout and adds that layout to the panel's vertical layout with stretch 1. In colours mode, configure hides frm_Load_File and frm_data_path one by one and shows frm_set_graphics. The two frames go away, but the nested layout item and its stretch factor stay in the outer layout. That probably still claims a share of the height, or at least the spacing around it, so the graphics group never gets the room it should. A layout cannot be hidden the way a widget can, so hiding its children is only a partial fix.

I'll wrap both frames in one plain QWidget named data_lists, re-parent the frames to it, give its QHBoxLayout zero margins so nothing looks different in file modes, and add that widget to the vertical layout with the same stretch 1. Then configure hides and shows one widget instead of two group boxes. A hidden widget drops out of the box layout completely, stretch included. This beats adjusting stretch factors in configure, which would have to be undone for every mode. The object name matters because configure finds the block with findChild, so the two have to match.

The samples are ClickLabels with a minimum height of 48. Index 5, the restore entry, uses 28. Once the samples get more space, that entry would grow with them, so I give it a Fixed vertical size policy and keep Preferred horizontally so its width is unchanged. A test should check that in colours mode the data_lists widget is hidden and the graphics group gets the room, that the index 5 label stays at its size-hint height, and that in the file modes both lists are visible again.